Every XML document, even one with only a few nodes, makes its node arena reserve a full block of 1024 nodes on the first allocation. For workloads that parse many small documents or fragments, that is a lot of memory spent per document for nothing. Small documents should cost roughly in proportion to their size, while large documents should keep the same amortised allocation behaviour they have today. Ownership lookups that ask whether a node belongs to the arena must keep giving correct answers.

Today `NodeArena` allocates raw blocks of exactly `kNodesPerBlock` nodes (1024). It keeps a vector of block pointers, a `current` block, and `usedInCurrent`, which starts at `kNodesPerBlock` so that the first `allocate()` call triggers a block. `contains()` sorts the block pointers lazily, then uses `upper_bound` to find the candidate block. It checks the node against `*block + kNodesPerBlock`. Because every block has the same size, a bare pointer is enough to describe one, and that is exactly why a tiny document pays for 1024 nodes up front.

I want blocks that grow geometrically. The first block holds 16 nodes. Each new block doubles the size of the previous one, capped at 1024, so large documents settle into the same block size they use now. I could give each block a header that stores its size, but then the nodes would sit after a header and the alignment arithmetic would get messy. A simple size lookup table based on block index would break once the blocks are sorted by address. So I store a small `Block` record with `first` and `nodes` in the vector, and `current` becomes one of these records as well. `usedInCurrent` starts at 0 and `current.nodes` starts at 0, so the equality test still fires on the first call. The new size is `min(kMax, max(kFirst, 2 * current.nodes))`, which needs `<algorithm>` for min/max. That header is probably already included, because `std::sort` is used.

`contains()` needs comparators that work on `Block`. The sort compares `first` pointers using `std::less`, which keeps the comparison of unrelated pointers well defined. The `upper_bound` takes a heterogeneous comparator with the node on the left. The bound check uses each block's own `nodes` count. The destructor frees `block.first`. The pointer in `current` aliases the last entry of `blocks`, so it must not be freed separately, which is the same as now.

Tests should allocate fewer than 16 nodes, then exactly 16, 17, and enough to cross several doubling steps and pass the cap. Each time, `contains()` should be true for the first and last node of every block and false for a node from another arena. Destruction should free everything cleanly under a leak checker.